Our C++ sources are not laid out the same way everywhere. Some files wrap long calls past the column limit and others don't. Short if/else bodies sit on their own lines in one place and on the condition line in another. Case labels and brace blocks also differ from file to file. We want the whole codebase brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, find_in_chain walks an interface chain with an if constexpr / else if / else ladder, and each short return sits on its own line under its condition. The object template's Invoke and invoke_member pass calls to dispatch_by_name and dispatch_by_id that run well past the column limit. Their else branches, which call throw_dispatch_error or throw_no_member, also sit on separate lines. Other files use the opposite style in places, so the split is purely stylistic.

I want one layout rule applied across the project, not hand edits per file. Short single-statement if/else bodies join their condition line, and long argument lists wrap with arguments aligned under the opening parenthesis. Where the joined line would run past the column limit, as with the is_void_v check on interface_base, the body stays on the next line. In Invoke and invoke_member the if branch is a wrapped dispatch call, so its body stays under the condition while the else joins its line. The same rule reaches the other sources too: collapsed switch cases, expanded brace blocks in the UTF-8 decoder, and rewrapped invoke and show_message_box calls.

The risk is meaning, not looks. Moving tokens in an if constexpr ladder must not reattach an else to a different if, so I'll check that the branch structure of find_in_chain is unchanged. A normal build plus the existing tests should pass unchanged, since nothing observable should move.